The Cg compiler's code generator does not account for the target profile. A vertex program using tex2D under vs_2_0, or a ddx call in a vertex program, compiles into code that the profile cannot run. It should be rejected with an error naming the profile instead. A vertex program that never writes POSITION should also be refused. Deeply nested input, through inlined calls or long "a + b + c ..." chains, should produce a clean compile error rather than exhausting the stack. The newly supported intrinsics, such as determinant, sincos and the lod, grad and bias lookups, also need code generation.

Today CodeGen::Run takes only the translation unit, the entry function and a vertex flag, so it has no idea which shader model it is targeting. GenIntrinsic emits every lookup and derivative unconditionally. Gen and GenStatement recurse without any limit. GenBinary recurses into its left operand, so a long left-associated chain uses one stack frame per operator. The parser bounds nesting within a single function, but inlining stacks the depth of every function in the call chain.

I am adding a model argument to Run, encoded as major * 10 + minor (2.x is 21), with a default of 30 so existing callers keep their behaviour. RequireProfile runs at the top of GenIntrinsic. Derivatives, clip and the bias lookups are fragment-only. The grad lookups need ps_2_x or ps_3_0. The lod lookups need model 3.0. Any other texture lookup in a vertex program needs vs_3_0. Each error message names the intrinsic and the program's actual profile. For depth I use an RAII NestingGuard in Gen and GenStatement with a shared counter capped at MaxNesting (600). The guard decrements the counter before throwing, so the counter stays balanced. GenBinary walks the left spine iteratively and hands each generated left operand to FinishBinary. That keeps chains out of the guard's count and off the stack. The comma case must still generate its left side, and the spine does that. The type checker needs the same iterative spine walk.

Tests should cover profile rejections at each boundary (20, 21, 30), the missing-POSITION error, a 600+ deep inline chain failing cleanly, and a long "+" chain compiling.